A movie-module save block that is restored and then saved again does not always come out the same as it was read. If a movie with a longer name has played earlier, the leftover bytes of that name stay in the name field after a restore and get written into the next save. Round trips should reproduce each restored block exactly, so saves stay stable and comparable.

Restore reads the fixed-size name field out of the block and copies it into g_tolve.name with strcpy. That copies only up to the first NUL. If an earlier Start, here of "a_longer_name.snm", left a longer name in g_tolve.name, the bytes past the restored terminator are left untouched. Save writes the whole field back, so the stale tail of the old name ends up in the new block. A block that names no movie (an empty string) or a short one like "a.snm" therefore does not round-trip. I'll replace the strcpy with a memcpy of the full field (sizeof name), so every byte, including the trailing zeros, matches what was read. Clearing the buffer first and then doing strcpy would also work, but copying the whole field keeps whatever the block held, whether or not it is NUL-padded.

The test plays a long-named movie, stops it, updates, and then restores a zeroed block of kTolveSaveBytes with the name at offset 12. It does this once for an empty name and once for "a.snm", then saves again and expects the bytes to be identical to the block.